Ripping has only a burst read: each track is read once, retrying only on a drive retry status, so a disc with read errors can give audio that silently does not match AccurateRip. A secure mode is wanted that keeps reading until reads agree and reports the samples they never agreed on.

Today the reader thread's Read fills the current request with ReadCDAudioLBA on job.drive. On CD_STATUS_RETRY it bumps job.retries and does the jitter-corrected re-read against the reference buffer. Nothing compares independent reads of the same frames. The job is gaining a SecureReader, owned through job.secure and created in StartRipJob when settings.secure is set, so Read needs to route through it when present. I hand it cur->startFrame, the frame count and current.data(). Only on CD_STATUS_OK do I set bytesReturned to frames times kFrameBytes. dataOffset stays at zero, because the secure reader returns aligned, agreed data. I return its status directly.

I keep this ahead of the plain path rather than folding it into the jitter logic. The secure reader probably does its own re-reads and offset handling, and doing jitter correction on top of it would be redundant.

A test should check a few things. A secure read fills exactly frames times kFrameBytes. A failing status leaves bytesReturned at zero. job.retries is untouched in secure mode.